MP3 and AIFF outputs always get ID3v2.4 tags, and nothing lets the user choose otherwise. Many older car stereos, and Windows Explorer, read only ID3v2.3, so on those players the converted files show no tags or broken ones. Users need a way to pick 2.3 or 2.4 as a persistent preference in the settings window, next to the other format choices, and also per run from the command line (as `--id3 2.3` or `--id3 2.4`). The default stays 2.4, so nothing changes for anyone who does not touch the setting.

The settings view builds its format section from `popup()` combo boxes, each with an identifier string. `viewDidLoad` reads the stored values and selects a tag in each box. `changingPopUp` dispatches on the identifier and writes the chosen value back to `Settings`. Today there is no ID3 version entry in any of these places, and the tag writer has always saved MP3 and AIFF files in TagLib's default version. On the other side, a new `Settings::id3Version` stored as qint64 (4 or 3) is being threaded through `ConversionSettings` and `ExportRequest` into `writeTags`. That part is enough for the command line, but the GUI still has no way to set it.

I'll add one more popup, `m_id3PopUp`, to the format form layout with two entries, "2.4" at tag 0 and "2.3" at tag 1. I order them this way so the default comes first. The tooltip gives the reason someone would choose 2.3, since the label alone doesn't explain it. I considered storing the tag index directly, as the silences popup does with its bool. I map it to the real version number instead, because the setting, the command line override and the tagging code all speak in 3 and 4. Keeping the mapping inside the view avoids leaking popup positions into the settings. On load I pick tag 1 only when the stored value equals 3, so any other value, including the default 4, shows 2.4. When storing, tag 1 writes 3 and anything else writes 4. The member is initialised to nullptr in the constructor list, like its neighbours.

For edge cases, a stored value that is neither 3 nor 4 would display as 2.4 in the view. Downstream, the writer treats anything other than 3 as v4, so the two agree. I should check that the `popup()` helper's third argument (false here) means what I expect for a plain choice list, by comparing it with the other format popups. The identifier "versionId3" must not collide with an existing one in `changingPopUp`.

A test should check three things. Selecting 2.3 stores 3 and selecting 2.4 stores 4. Reloading the view with 3 stored selects the 2.3 entry. A fresh settings store shows 2.4. It would also help to confirm end to end that an MP3 written with the setting at 3 carries an ID3v2.3 header.